The data check window gets its survey geometry from a function its creator hands it. Nothing makes it re-check when the geometry or thresholds change elsewhere, so a shown window can keep flagging values against old thresholds or an old geometry until something else refreshes it. The document should own the survey geometry, and the data check should follow it automatically, as the section window does.

Today TDataCheckWindow takes a Geometry callback, keeps it in m_geometry, and calls it in refresh() to get the zel::SurveyGeometry it passes to surveyValues and whose thresholds it passes to checkValues. The window listens to the document's exclusionsChanged and data changes. It does not listen to geometry changes, so whoever owns the geometry has to remember to refresh it. The document now holds the default geometry and the lines together and emits geometryChanged when either changes. So I drop the callback parameter and the member, read m_document.geometry() in refresh(), and connect geometryChanged to refresh.

I am not keeping the callback and adding a notifier beside it. Two sources for one geometry could drift apart, and the section window already reads from the document in the same way. refresh() returns early while m_stale is set, so a hidden window still only re-checks when it is shown; a geometry change does not force work on it. Whoever constructs this window must stop passing a geometry function, which probably means the main form, and that needs a look. A test should change the thresholds through the document while the window is shown and check that the flagged values follow.